The parameters page and the chart-scale menu each hold their own copy of the allowed values: baud rates, serial ports, storage intervals, row counts, and the time and voltage axis scales. These copies are kept in separate places and can drift apart. A single list should define every choice's value, and for the scale items also its caption and voltage-axis range. Then changing an option means editing one place.

Today the form's settings code has its own constexpr arrays for baud rates, storage seconds, row counts and port names, plus a local indexOf and static helpers such as baudRateOfItem, portItemOf and rowsOfItem. The menu code hard-codes each scale's name and caption. Each click handler passes both the target (ScaleX or ScaleY) and the literal value to selectScale. RedrawScreen then special-cases ScaleY == 3 and == 15 to set the left axis. So one option lives in three or four places. I'll move the lists into a shared value-list header with itemOf/valueAt lookups, drop the static helpers from the form, and have selectScale take only the action. It looks up the matching entry in scaleItems() and writes its setting.

scaleItems() currently returns a fixed std::array of 6. I'll make it a std::vector so its size follows the lists instead of a count typed into the declaration, and swap the header's include from array to vector. Edge cases: a stored value missing from a list gives item -1. The voltage axis is then left unchanged, as before for any other ScaleY. Port names now pass through bytes()/fromUtf8. Tests should pin down round-tripping value to item to value for every list, -1 for unknown values, and the axis bounds for 3 and 15.